The desktop simulator keeps no memory of what a learner has done. A finished lab shows no tick in the menus. A lab left halfway with routers configured is lost when another item is chosen. Test scores and flash-card reviews are forgotten, and there is no place to see overall progress. The main window should keep this in a study record. Menus should show completed activities and percent done. Coming back to a configured lab should offer Resume or Start again. Study Due Cards and My Progress should be reachable from the main window.

Right now the main window sends menu choices it does not handle itself through runCore to runMenuAction, and it knows nothing about activities beyond that. It holds a pointer to the Check My Work window and nothing that keeps progress. Nothing tracks an activity's checklist progress or the routers it leaves behind. I'll hand the window a Record through setRecord, which can be null when none is kept. The window wraps the record in an ActivityRecorder member. The recorder's job is to note when the learner leaves the activity on screen and when they open a new one. Leaving has to be recorded before runMenuAction runs, while the routers are still there to keep. Only guided labs, tests and troubleshooting count as activities, so flash cards and the home page don't open one. I'll also route the record's failure handler into sim_.logError so storage trouble gets logged instead of vanishing.

I'll keep the Resume question out of the core call: the core run sets resumeAsked_, and askResume runs afterwards on the GUI side. It shows a QMessageBox unless resumeHook is set, so tests can answer without a modal dialog. Rather than refreshing the menus whenever the record changes, markMenus runs on aboutToShow and reads ticks and tooltips fresh from the record. Menus need tooltips visible for the percentage to show. Study Due Cards and My Progress get their own windows, created when first opened and exposed through getters like checklistWindow. myProgress overrides a CoreDoor hook.

The tests should check several things. Checklist progress rises in the record and only the last step completes the lab. A lab only looked at keeps no state, while one with commands typed does. The menu shows a tick and "% done" after aboutToShow. Resume asks once and restores the kept hostname.